The test-signal description type is still called `SignalSpec`, and every use binds it to a local named `spec`. The name reads as a specification or test spec rather than the generator settings it holds. I want it renamed consistently across the generator, option parsing, the host's process path and the tests, with no change in behaviour.

In `process`, when no input file is given, the host generates a signal from `*options.signal`. It then builds a source description from a `const SignalSpec& spec`. For sine this is "sine %g Hz" with the frequency, for sweep it is "sweep %g to %g Hz" with the start and end frequencies, and otherwise it is `signalKindName`. Each case then gets ", amplitude %g, %g s". The type is being renamed to `SignalSettings` throughout, which probably means its declaration changes too. So this reference no longer compiles until it follows. I'm also renaming the local from `spec` to `sig` so it matches the other uses being renamed. The kind checks and format strings stay exactly as they are.

The same rename has to reach everywhere else. That covers `generateSignal`'s parameter, the `--signal` handling and the defaults block in `parseHostOptions`, the signal tests, and the helper functions in the third-party and host tests. I'd rather do a true rename than add a type alias. An alias would leave two names for one struct. Nothing about behaviour changes, so the existing signal tests are what should pin it down: sine amplitude and frequency, the exponential sweep, flat white noise, pink noise with equal power per octave, and silence and seed determinism. They should pass unchanged apart from the identifiers.